When the monitor exits, its console screen disappears and the shell comes back as if nothing had run. The last thing the program showed, often a final report or an error message, is lost. The window title it set also stays behind after exit. Runtime errors are printed to standard error after the terminal is restored, so they appear on an otherwise clean screen. I want the final screen to stay visible after exit, with the shell prompt on the row just below the last line of text. The original title should come back. An error the program already showed on its own screen should not be printed a second time.

Right now StartConsole lets newterm take the terminal to the alternate screen, and RestoreTerminal calls endwin, which sends rmcup and switches back. The crash path does the same: its reset string starts with rmcup, then sgr0 and cnorm. Whatever the program drew lives only on the alternate screen, so it vanishes at exit. The title is written raw with an OSC sequence and nothing puts the old one back. ReportRuntimeError restores the terminal and then prints the message to stderr. The message appears there only because the screen holding the program's own copy is already gone.

My plan is to draw on the normal screen. newterm has already queued smcup by the time I get control, so removing it is not enough. I let that queued switch go out with the first refresh, then write rmcup myself right after it. Then I blank both capability strings in place, because tigetstr hands back pointers into the loaded terminfo entry. That way curses never switches screens again, including inside endwin. I prefer this to picking a different TERM or patching the environment, because it keeps the user's real terminal description for everything else. TermString currently turns both a null result and the (char*)-1 "not a string capability" result into an empty string. I need the raw pointer, so I split out a TermCap helper that maps -1 to null. I only send the way back when smcup was non-empty and rmcup exists. If there was no switch, there is nothing to undo.

On exit, I first flush any console version that has not been rendered yet, so the last output is really on screen. Then I scan the console buffer, clipped to LINES and COLS, for the last row holding a character other than a space or NUL. After endwin, which leaves the cursor on the bottom row, I move with cup to the row below that one. There I emit sgr0 and ed, so blank coloured rows underneath go away and the prompt starts clean. If the lock could not be taken, or the text reaches the last row, or cup is missing, I fall back to a plain CRLF. An empty buffer gives row 0, which is fine. The crash reset loses rmcup and instead moves to the bottom row before its CRLF, because a signal handler cannot know the last used row.

For the title I use xterm's stack, which tmux also keeps. I push it at start only when titleByOsc holds, and pop it both in the normal restore and in the crash reset. Terminals using the tsl/fsl status-line path get no push or pop.

The raw write loop in WriteTitle becomes a shared WriteRaw, which I also use for the rmcup and tail output. While doing that I let it retry on EINTR. ReportRuntimeError should skip stderr when the console was active and stderr is a tty. In that case the message is already on the screen that now stays. When stderr is redirected it still gets the message.

Tests should check the byte stream. The first output should contain smcup then rmcup, and later output should contain neither. The exit should end with a cup to the row after the last text, followed by sgr0 and ed, or a CRLF when the text fills the screen. The title push and pop should come only with OSC titles. A runtime error should print once, not twice, on a tty.